When a folder is added to the backup set, the main window's backup page should show the total number of files in it. That total probably has to be counted away from the window's thread, so a large tree does not freeze the UI. Clearing the set should show 0 at once, and a late count must not overwrite that 0.

I want a test on the main window's backup page. It adds a small tree of three files through Core().AddToBackupSet and waits until totalLabel reads "3". The core's Status().totalBackupFiles should agree. The count presumably finishes on a counting thread and reaches the label with the core's status, so the test polls with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout instead of checking right away. A fixed sleep would make it slow or flaky.

The edge case I care about is clearing. After ClearBackupSet the label should read "0" at once, with no waiting. The intent is also that a count still running from the earlier add never lands afterwards. The test checks the 0 immediately, but it cannot fully prove that the label stays 0. I still need to look at how the counting is wired and at how ClearBackupSet resets the total, so that a cleared set is reported at once and a stale result is dropped.